The table reader opens an "Error" message box itself when a load fails or a field is malformed. It also keeps a program-wide module catalogue pointer together with a loader for it. Because of this, the core reader depends on the UI layer and on global state. That makes it hard to test and impossible to give each owner its own catalogue. The reader should only announce its first error, leaving it to the caller to decide how to show it. The catalogue should move out to whoever owns the function library.

Right now `TOrv::record_error` keeps the first error text, and if `report_errors_` is set it calls `platform::message_box` with "Error" and the stop icon. So the reader includes the msgbox platform header, and every user gets a modal box unless it switches reporting off. The header also declares `extern TOrv* module_catalogue` and `load_module_catalogue`. That loader deletes the old global, makes a new one owned by a QObject, clears the pointer on destruction, loads the Fun_Obj table and sets kind to the catalogue value. This is hidden global state, and code like `read_catalogue_row` in the DSP design reaches into it directly.

Since `TOrv` is already a QObject, I'll add an `error_reported(QString)` signal and emit it where the box used to open. The first-error and `report_errors_` gating stays exactly as it is, and the debug log still records every error. A plain callback would work too, but a signal fits the existing QObject usage, and callers such as the catalogue loader already connect to the reader's destroyed signal. The catalogue moves into the module library as an owned member with its own `load_catalogue`. Callers then take it from there, for example by passing the catalogue pointer into `read_catalogue_row`. Everywhere that used to rely on the automatic box now has to connect to the signal and show the box itself, and that needs a look across the project. In the tests, a helper should wire the signal to the message box so the existing recorder still sees one "Error" box for a missing table. There should be none when reporting is off. The catalogue test should go through `ModuleLibrary` and check that the kind is the catalogue kind.